The image detection result reports its error under the field name mScore, yet it holds an RMS transfer error in normalised units, where lower means better, and a failed target gets the RANSAC threshold. The name misleads readers and callers. The field should carry a name that says what it measures.

Right now estimateTarget seeds result.mScore with mConfiguredRansac.mEstimatorOptions.mThreshold, so a failed target reports the threshold. On success it overwrites the field with the RANSAC score. The header comment already describes this as the RMS transfer error of the inliers, and the image target step copies it straight into DetectionResult::mRMSE. "Score" reads like higher-is-better. The downstream field already calls the same value RMSE, so renaming ImageDetectionResult::mScore to mRMSE makes the two match. I am not adding a separate accessor or conversion because the value itself is correct and only the name is wrong.

This is a pure rename with no change in behaviour. The threshold fallback on early return stays, and so does the value assigned when a pose is found. Every use has to move with it: the two assignments in the detector, the copy in ImageTargetDetectorStep, and the test that expects 3.0 / 600.0 for the scrambled target. That test should keep pinning down that a failed target reports the threshold under the new name. I should also search for any other readers of mScore on this struct. I must not touch FeaturePoint::mScore, which is an unrelated corner strength.